The sample reader in the C++ library can already estimate each pod's orientation (a quaternion plus roll, pitch and yaw), but none of it reaches Python. A Network opened from Python has no way to turn orientation on, and the sample arrays it returns only name the sensor fields. Python users who want orientation therefore have to compute it again themselves. I want a network opened from Python to optionally run the orientation estimate, with a choice of gain and of using the magnetometer, and the read arrays to name the orientation fields when it is on. Existing callers with orientation off should see exactly the same record layout as today.

Today `Network` takes `module`, `log` and `raw`. It builds a `Drfn3::Host` and a `Drfn3::SampleReader` in calibrated or raw units, and never calls `enableOrientation` on the reader. `read` collects `Drfn3::Sample` records into a heap vector and hands that vector to numpy through a capsule, so nothing is copied. It returns a `py::array_t<Drfn3::Sample>`. The dtype for that type is registered once with `PYBIND11_NUMPY_DTYPE_EX` and exported as `SAMPLE_DTYPE`. That dtype names time, serial, the accelerometer, magnetometer and gyro axes, frame, loss, battery and button. It does not name `qw`..`qz`, `roll`, `pitch`, `yaw` or `orientationSensors`, even though the struct has them. Those bytes are in every record, but numpy can't address them.

I need two things: a way to switch orientation on when the network is built, and a dtype that names those fields. For the first, `Network` gets `orientation`, `orientation_gain` and `magnetometer`. When `orientation` is true it calls `_reader->enableOrientation({orientationGain, magnetometer})` right after the reader is made. It also keeps the flag in a const `_orientation` member so `read` knows which view to return.

For the dtype, the obvious move would be to add the orientation fields to the existing `SAMPLE_DTYPE`. I'd rather not. Callers who never turn orientation on would suddenly see a wider field list, and anything that compares dtypes or lists field names would change under them. The other option, registering a second dtype for `Drfn3::Sample`, doesn't work, because pybind11 keeps one numpy dtype per C++ type. So I'll add an empty `OrientedSample` that derives from `Drfn3::Sample`. A `static_assert` checks that it has the same size, and I register it with the full field list, exported as `ORIENTATION_SAMPLE_DTYPE`. The bytes are identical, and only the view differs.

`read` then can't stay typed as `array_t<Drfn3::Sample>`. It returns a plain `py::array`, built from the chosen dtype, a one-dimensional shape of `size`, an explicit stride of `sizeof(Drfn3::Sample)`, the same data pointer and the same capsule. Zero-copy ownership is unchanged. The stride being the struct size matters: both views then step through the same memory, whatever padding lies between fields. The result's static type is now looser, so any type stubs or docs that promise `array_t<Sample>` probably need a look.

There are edge cases. A frame with no orientation output now gets NaN in the quaternion and angles; the reader change does that in `takeOrientation`, so Python users won't mistake a missing estimate for a level pod. Raw units still carry orientation, because the filters calibrate the counts themselves. An empty read still yields a zero-length array with the right dtype. The three new constructor arguments have no defaults in the binding, so every Python-side caller that constructs `Network` must pass them; the Python wrapper presumably needs updating and still needs checking.

A test should pin down four things. With orientation off, `read` returns arrays whose dtype equals `SAMPLE_DTYPE`. With it on, they equal `ORIENTATION_SAMPLE_DTYPE`. Both dtypes should have the same itemsize, and their shared fields the same offsets. Orientation fields should read NaN on samples that have no estimate. It is also worth checking that the array still owns its buffer without a copy, for example that its base is the capsule.